The operator's open and save file dialogs always open where dialogs start by default, not in the folder the operator last chose a file in. They can also hang when the folder on screen holds a FIFO, a device or a /proc file, because Qt reads files to pick their icons. Dialogs should reopen in the last chosen folder and judge entries by name only.

Today AskOpenFileName calls the static QFileDialog::getOpenFileName with DontUseNativeDialog, and it passes request.initialName as the start directory. AskSaveFileName probably does the same with the save variant. No state is kept between calls, so each dialog starts wherever the default puts it. Qt's icon provider asks the MIME database, which reads the first bytes of each file. On a FIFO or a device node that read blocks, and the whole dialog freezes. To fix both problems I need a real QFileDialog object, not the static helper. I will put one private AskFileName(request, save, path) behind both overrides. It builds the dialog with its start path taken from a DialogFolder member, folder_. It sets a name-only icon provider, declared before the dialog so it outlives it, and adds DontResolveSymlinks and DontUseCustomDirectoryIcons. For save, it sets AcceptSave, AnyFile and DontConfirmOverwrite, because the caller asks about overwriting itself.

An important edge case: only a folder where a file was actually chosen counts. A cancelled dialog, even after the operator browsed to another folder, must leave the remembered folder unchanged. The first dialog should still start where dialogs start today. The header needs the DialogFolder include and the new member. A table test should run an open, then a save, then cancelled dialogs in turn. For each it should check the start folder, the returned path, the options, and the single "*.csv (*.csv)" filter. The tests should use a temporary XDG config so the tester's own Qt history stays out of it.